When an AVI file's OpenDML index points many streams at the same large chunk, as a damaged index can, every output pin of the splitter sizes its buffers from that chunk alone. With sixteen streams over one chunk of nearly the whole file, each output asks for eight buffers of about the file's size, so the allocators together hold many times the file in memory. The total buffered across all outputs should stay within a bound tied to the file's size. Playback should still complete, with each stream delivering a sample cut to what its buffer can hold.

Today DecideBufferSize looks at one stream only. It asks the reader for the file length. It takes the header's suggestedBufferSize capped at that length, raises that to the largest chunk in the stream's index, and clamps the result to between 1 byte and 64 MiB. It then requests between two and eight buffers of that size, so the total per output stays within roughly 64 MiB. Nothing looks at the other streams. When a damaged OpenDML index lays one chunk of almost the whole file under sixteen streams, every output gets eight buffers of about the file's size. The total then comes to roughly 128 times the file.

The fix is to make the outputs share the file when their chunks together claim more than it holds. I sum the largest chunk of every stream in file_->streams. If that sum exceeds the file size, I scale this stream's largest chunk by fileSize over the sum, with a 128-bit intermediate so the product cannot overflow. Each stream then gets a proportional share, and together the shares fit in the file. A sound file, where chunks of different streams lie apart, never has a sum larger than the file, so it is untouched.

I also drop suggestedBufferSize from the calculation. The hint adds nothing beyond the largest indexed chunk, and it can ask for gigabytes. I read the file length once in the constructor into a new fileSize_ member, falling back to 0 on failure, instead of asking the reader in every DecideBufferSize call. If that failure happens while any stream has chunks, the scaled size becomes 0, and the clamp to a minimum of 1 handles it. The size now becomes an int64_t before it is narrowed, so the clamp happens in the wider type.

The test builds sixteen text streams, each with an OpenDML index of chunks whose single entry covers the same 100000-byte chunk. It builds the file once to learn the data offset, then rebuilds it with that offset. After all sixteen pins connect to sinks, it checks that cBuffers times cbBuffer summed over the outputs is at most eight times the file size. It then runs to completion and checks that each sink sees one sample made only of 'd' bytes, cut to that stream's share. That confirms the streaming side truncates a chunk to the buffer rather than failing.